Loading or importing a saved system goes over each module element's attributes and children more than once. One pass already finds the whole-number attributes and the class and name. After that, every reader looks up inputs, outputs, props, links, binary, caption and the composed-module header attributes on the raw XML node again, each on its own. I want each module element read once, with all of these available from that single pass. The readers and the normalizer should use that result so they can't disagree about which element they mean.

Today moduleElements walks each module's attributes once and records the first moduleid, owner, width, height, x, y, class and name into a TModuleElement. Everything else is looked up later on element.node. normalize calls node.child("links") for composed modules. The graph-model factory calls e.child for inputs, outputs, binary and links. readModules calls e.attribute for genprefer, exehead, nonexehead, exefoot and nonexefoot, and e.child for inputs, outputs and props. So the same subtree gets searched again by every consumer, and each site has its own copy of the string names.

I'll extend that first pass. The attribute chain gains caption, genprefer and the four head/foot attributes. A second loop over m.children() fills inputs, outputs, props, links and binary. Both loops keep the "if (!*slot)" guard so that only the first occurrence wins. That matches what xml_node::child and xml_node::attribute return, so behaviour stays the same when a name appears twice. Missing entries stay as empty pugi handles, and children() or value() on those give nothing or "", just as the old lookups did.

On the consumer side, normalize iterates m.links, the factory reads element.inputs and the rest, and readModules' setUpComposed and restoreProperties take the TModuleElement instead of a raw node. The local `e` there goes away. Tests should cover a few things: a composed module with links and IO still loads and renumbers the same way; a duplicated <links> or duplicated exehead attribute still uses the first one; and a module with no props or binary loads without error.